The guided calibration run builds its own five parameter writes and its own block names, separately from the parameters dialog. The two can drift apart, so a guided write might send or label blocks differently from the dialog. The guided run should write exactly the dialog's blocks, under the dialog's names.

Today GuidedWrite::begin takes its requests from GuidedCalc::writeRequests. That function packs Uk1h..U20, the a-, b- and c-triples and c43 itself with ValueCodec. GuidedWrite::blockNames returns a hardcoded list of five strings. Meanwhile BlockWriteTally::dialogBlocks already knows the dialog's five blocks, with their registers, counts and names. That leaves two definitions of the same writes. I would rather have the guided run derive from the tally's definition than keep a shared table in sync. So I add a static on BlockWriteTally that turns CalibrationCoefficients into a ParameterVector::Values and hands it to dialogBlocks. Then writeRequests goes away, and begin fills both m_blocks and the record's block names from the same list.

The conversion fills values by index from k.named(). That assumes named() follows ParameterVector's index order, which I still need to check. I set Pmax explicitly. The old comment says Pmax is not written, so it should fall outside the five blocks; that also needs a look. blockNames can come from default coefficients, since names don't depend on the values. A test should pin down that the request bytes for known coefficients match the old per-register packing. It should also check that the names and their order stay as before.